The settings view test that checks rows update in place, so keyboard focus survives, is tied to the "watch enabled" switch, which the settings view is probably dropping. The test should keep proving that a switch flipped from the model side updates its existing widget without rebuilding the rows. It should use a switch the view still has, the keep-screen-on setting, so coverage of the focus guarantee is not lost.

Today ChangesUpdateTheRowsInPlaceSoFocusSurvives fetches the switch named "watchEnabled", turns it off through rig.model().watcher().setEnabled(false), and checks that the SwitchControl reads off. It also checks that the same widget pointer is still found under that name, alongside the stepper and the battery line. If that switch goes away, or the watcher no longer offers a way to disable it, the test breaks. The focus guarantee it protects still matters. I want another switch that can be driven from the model, and keepScreenOn fits: rig.model().engine().setKeepScreenOn(true) flips it from outside the view.

The direction of the flip changes. Keep-screen-on presumably starts off, so I set it to true and expect isOn() to be true. The old test went from on to off. The rest stays as it is. The stepper press and the battery reading still run, processEvents still delivers the change, and the assertions still check pointer identity for thresholdUp, the switch and batteryRowText, plus that thresholdUp keeps focus. The point to pin down is that a model-driven switch change updates the existing control in place rather than replacing it. I should confirm that the keepScreenOn object name exists in the view and that its default is off.